Translated hints and labels that contain something looking like markup, such as "<b>Zoom</b> in", are rendered by Qt as rich text. The user sees bold text or loses the tags altogether, instead of seeing the words the language file contains. Tooltips on buttons, group boxes and list items, and registered labels, should show a translation exactly as written. When the user switches to a language that lacks a given key, the text left on screen must stay the same and must not be mangled or escaped a second time.

Tooltips are currently registered through WindowTexts::AddCustom, with a getter that reads toolTip() and a setter that writes the text straight back, for example in CycloneInfoWindow and ProgramSettingsWindow. Qt treats any tooltip that Qt::mightBeRichText judges to be markup as HTML, so a translation like "<b>Zoom</b> in" turns bold. QLabel's default auto format has the same problem. Translations are outside text, so they should always appear literally.

I can't just escape inside the existing setter. The getter would then return the escaped string. Probably when the next language lacks the key, WindowTexts falls back to the current text, and that would escape the escaped form a second time. My fix is a dedicated AddHint that keeps the plain hint in a shared_ptr<QString>. The getter returns that plain copy. The setter updates it and passes HintText(text) to the widget. HintText escapes with Qt::convertFromPlainText only when mightBeRichText says yes, so ordinary hints like "Zoom in" reach Qt unchanged. For labels, setting Qt::PlainText in Add(QLabel*) is enough, because label->text() already round-trips the raw string. Every hint site that used AddCustom with toolTip getters needs converting; other callers beyond the two windows I know about still need a look.

Tests should cover several things. A markup hint is shown in its escaped form, and that form no longer contains "<b>". After a switch to a language without the key, the tooltip is still exactly that escaped form. A plain hint passes through HintText untouched. A registered label has the PlainText format.